The text store's position-taking calls (Insert, Delete, StoredText, GetText, and the observer callbacks) still accept bare ints for character offsets. Row and offset wrappers already exist elsewhere, so these calls are the odd ones out, and a row number or a length can slip in as an offset without complaint. They should take the typed offset, and every caller, tests included, has to keep building.

At present TTextStore::Insert and Delete take a plain int position, StoredText and GetText take two ints, and the end of the text is spelled CharCount(). PosFromLine already returns a TOffset and Line takes a TRow, so positions half use the typed wrapper. Once the store's signatures switch to TOffset, probably with an explicit constructor, this error-text test stops compiling. Its small TTextTarget inserts at 0 and replaces a range from a start int, and the last assertion reads the whole text from 0 to CharCount(). I'm keeping ISearchTarget's int interface (SetSelection, ReplaceRange) for now. That interface is a wider change, so I wrap at the boundary with TOffset(start). The length argument to Delete, end - start, stays an int because it is a count, not a position.

For the end bound I'll use TextEnd() rather than TOffset(CharCount()), because it says what is meant. The other tests (the store, rescan, string search and Qt find dialog tests) need the same wrapping, and observers move to TOffset with .Value() where they print. Behaviour shouldn't change: the failed-search assertion should still see "abc abc" intact, which pins that the new bounds cover the whole text.